Restoring a backup can fail when the database server accepts smaller statements than our fixed batch size assumes. A single very large row then gets only a vague driver error. Every restore statement should fit what the server accepts. A row too large for any statement should be refused clearly, naming its line in the file. A restore should also not keep memory after it returns.

Today the batch size is a fixed kBytesPerStatement of 2 << 20 bytes of values per statement, together with kRowsPerStatement of 100 rows. This assumes every server takes packets well above that size. If max_allowed_packet is lower, the server refuses the INSERT and the user sees only a French message with the driver's words after it. A batch of a single row may exceed any limit, and nothing checks for that before sending.

I will put a 1 MB ceiling, kBatchBytes, in the header. The real batch size will be the server's largest statement minus the SQL text and framing of a full 100-row batch of the widest table, kept between 1 and kBatchBytes. Basing it on the widest table keeps one size valid for every table and avoids recomputing it per table. A one-row batch that still exceeds the limit is refused before it is sent, with a French message giving the line, the table, the statement size and the limit, followed by the "nothing changed" sentence. That check needs readRows to report each batch's bound bytes and the file line of its first row. It also needs a way to size a statement and to learn the server's limit, and both still need a look. The test should restore a large file with rows of uneven sizes and check two things: memory stays near one batch during the restore, and the allocator holds nothing extra afterwards.